The test checking that a second start brings a waiting question to the front is weak. It only looks at whether the question is on top of the stacking. It waits a fixed half second after the hand-over, so it can pass or fail depending on timing. It also never tries the case that matters: the user has moved to another program, so the question is behind someone else's window. The test should prove that a second start really brings the question back in front and makes it active, and that the handed-over document waits rather than opening early.

Right now `TopWithin` polls `desktop::Stacking()` until the given window is the last entry, for at most the given milliseconds. When time runs out it returns false without checking a final time. The test waits for the question to be on top. It then hands over a document, sleeps 500 ms "to give the window manager time", and expects the question on top within 3000 ms. Being on top of the stacking is not the same as being in front for the user, because the active window may be something else. Also, the question is already on top before the hand-over, so the check after the hand-over proves nothing. It would pass even if the second start did nothing at all.

To fix that, the test first has to put the question behind something. I'll open a `desktop::OtherProgram`, activate it as the user would with `desktop::ActivateByUser`, and wait until that window is both on top and active. Only then is the hand-over meaningful. After it, the question must be above the other program as well as above the standard and punctuation windows.

For the waits, I'll make a general `Within(done, ms)` that polls a predicate. It should check one last time after the deadline, so a state that arrives just at the limit is not reported as a failure. `InFrontWithin` then requires both conditions: top of the stacking and `desktop::ActiveWindow()`. The fixed sleeps go away. Instead I wait for an observable sign that the window manager has acted: the active window is non-zero and no longer the other program. After that I wait for the question to be in front. Timeouts go up to 30000 ms. They only bound a failure, so a slow window manager on a loaded machine doesn't cause flakes, and a passing run costs nothing extra.

`HandOver` itself used to sleep 300 ms as a guess at "time for the first program". That belongs with this same kind of fix. The probe's `state` line is gaining `received=N` and `queued=N`. `HandOver` can then record `Received()` before starting the second process and wait for the count to go up by one. That gives a real ordering point. With it, the abandoned-start test no longer needs its one-second watch loop; it can check that only one document was ever received.

The test should also pin down that the document waits. The state taken during the question must not mention "other", and it must contain `|queued=1`. Answering the question should then open it as before.